Some function-local statics in the AnyType/AnyValue code get destroyed at program exit. Code still running after main() returns, such as background threads or other static destructors, can then reach dead objects. The default element/key type and the shared null box must stay valid until the process ends.

Right now AnyType::element() and AnyType::key() fall back to a function-local `static const AnyType` when there are no type arguments. AnyValue::null() caches a `static const` shared_ptr to an ObjectBox. Each of these is destroyed during static teardown. Any thread that outlives main(), or any destructor that runs later, can then get a reference to a destroyed AnyType or copy a dead shared_ptr. Other places in the project probably have the same teardown hazard, as the cookie storage and key-value store singletons did, and I'm treating these the same way as those.

The fix is to heap-allocate each static once and bind a reference to it, so the object is never destroyed. I prefer this to std::call_once or to changing the return types, because the signatures and the lazy, thread-safe static initialization stay exactly as they are. The cost is a small intentional leak that leak checkers may report. A test should check that element(), key() and null() still return valid values when called from a static destructor or from a detached thread after main exits.